On a machine that prints to PDF, every printout from the history, cascade and run graph windows goes to the same preset file, so each print overwrites the last. Each print should instead ask for its own file and offer a name that no earlier printout uses. Cancel should print nothing. If a file could not be started, the next print should ask again. The tests need to follow this behaviour.

Today the results window fixture sets the program printer to PDF format with one fixed output file in SetUp. Tests such as FiveHundredLinesPrintOverSeveralPages then trigger HistPrint and count the pages in that file. The history test also simulates a printer that cannot start by pointing the program printer's output file at a missing folder, then checks for the "Printer not ready" message. Once printing asks for a file at each print, a single preset file name no longer controls where a print goes. The printer code is probably gaining a prompt that remembers the last folder and offers a numbered name. To drive that prompt, each test needs a scoped answer to the file question, so I give the history print a PdfAnswer for the fixture's PdfPath().

I move the failing-start case out of this test into a new printouts test that checks the message and that the next print asks again. Still to pin down: the history printout keeps its page count, scroll position and scroll offset, with no message shown.